The drop zone view's tests are split into two slots. One drives a URL drag through enter, move and drop. The other separately checks that a text-only drag is refused and that a drag which leaves clears the highlight. The two slots repeat the same setup, and they check unevenly: the leave case uses a view that is never shown and never verifies that the enter was accepted. Other test files in the suite are being folded into single data-driven slots. The drop zone tests should follow suit, so that every scenario (drop, leave, refused text) runs through the same path with the same checks.

Right now dropHandsOverEverythingOnce is data-driven over URL lists. It shows and resizes a DropZoneView, waits for exposure and checks the placeholder label. Then it sends enter, watches highlight() climb to 1.0 and sends move and drop. At the end it asserts a single callback with the exact list, then that isTargeted() is false and highlight() returns to 0.0. A second slot, leavingEndsTheHighlightAndTextIsRefused, builds a fresh zone that it never shows or resizes. It sends a text enter and expects refusal, then a URL enter whose result it ignores, then a leave, and finally expects zero calls. The second slot checks less. It never confirms the URL enter was accepted, and it never checks that the highlight actually started animating.

I want one slot, drop, with a second column, dropped, next to urls. A row with an empty list means a text-only payload. When dropped is false, the drag leaves instead of dropping. That gives four rows: the existing two, where the drop happens and everything is handed over unfiltered (including an https URL and a duplicated .txt), plus "leaving" with the real file list and "text refused" with an empty list. Keeping the URL list as the switch for text avoids a third column. A short comment on each column records what the sentinel means, and that matches the style being used in the other test files.

Inside the body I set text or URLs on the QMimeData according to the row. The enter assertions become comparisons against !urls.isEmpty(), so the accept result and isTargeted() are both checked for every row. The text row returns right there, because nothing after it applies. The URL rows all go through the highlight ramp check (below 1.0 at first, reaching 1.0 within the timeout) and the move. Then comes either the drop, which must be accepted, or the leave. The leave event can be built up front and simply not sent in the drop rows. After that one comparison covers the callbacks: either exactly {urls} or empty. That is no looser than the old checks, which also covered both the count and the contents. Both URL paths then require that the zone is no longer targeted and that the highlight settles back to 0.0.

I'm not using a separate boolean for "is text", and I'm not keeping a helper slot for refusal, since the other files in this round are doing exactly this kind of folding. Renaming the lambda parameter from dropped to list is needed because the new QFETCH variable would otherwise be shadowed inside the callback.

Edge cases. The text row now runs against a shown, exposed widget, which is closer to real use than the old hidden one, and the placeholder label check now covers it too. The leave row now also asserts that enter was accepted and that the highlight actually moved before it fades. Event positions for the leave and text cases move from a default point to the centre of the rect, which should not matter for acceptance but keeps the events realistic.

The test should pin down four things: text is refused and never targets the zone; URL drags are accepted whatever their contents; a drop hands over the exact list once, unfiltered and in order; and a leave hands over nothing while still ending the highlight.